Saving and loading stored 32-bit bitmaps is slower than it needs to be. Every load and save copies the whole pixel block an extra time and converts it byte by byte, even on little-endian machines where the bytes are already in the right order. Saving is also not robust. The pixel data written follows the pixel array's length rather than the bitmap's width × height. A bitmap whose array is empty or the wrong size but whose dimensions are positive can therefore produce a file that will not load back. Saves should always load back, and large sprites should load and save faster.

Today `ReadStoredBitmap` calls `s.ReadStream()`, which gives it a separate `CStream` holding a copy of the pixel block. It checks that the block holds at least width × height × 4 bytes, then builds each `uint32_t` from four bytes. `WriteStoredBitmap` does the reverse: it allocates a byte vector, splits every pixel into four bytes, wraps the vector in a `CStream` and hands that to `WriteStream`. For a large sprite that is a full extra copy in each direction plus a per-pixel loop. On a little-endian host the loop does nothing a plain `memcpy` wouldn't. I plan to read the block in place instead. I read the int32 length prefix myself, which is probably the same framing `ReadStream`/`WriteStream` use, so existing files should still load, though I'll confirm that. I take pixels straight from `s.Data() + s.Position()` and then `Skip(length)`. On little-endian hosts both directions become a single `memcpy`/`WriteBytes`, guarded by `std::endian`. The byte-wise path stays for big-endian hosts, so the on-disk format stays little-endian everywhere.

Because I no longer get a bounded sub-stream, the reader has to do its own validation. It rejects a negative length, a length larger than `s.Remaining()`, and a length smaller than the pixel byte count. A block longer than needed is still accepted: only the first width × height × 4 bytes are used, and the rest is skipped so the next field lines up. Read failures still end in the existing `StreamError` catch.

The writer currently returns early when `pixels` is empty and writes `pixels.size() * 4` bytes otherwise. Neither is tied to the width and height it has just written. If the dimensions are positive but the array is empty, no block follows. If the array is shorter than width × height, the block is too small and the reader rejects it. I'll make the dimensions authoritative. The writer returns early only when width or height is not positive. Otherwise it writes exactly width × height pixels, padding with zero or truncating through a resized copy, and that copy is made only when the size is actually wrong.

Tests should pin down several things. A round-trip must give identical pixels. An empty or short pixel array with positive dimensions must now load back as a zero-padded bitmap, and a long array must load back truncated. A negative or overlong length must make the read return false. A block longer than needed must leave the stream positioned correctly for whatever follows. I also want to check `CStream::Skip` and `Remaining` semantics, and compare against a file written by the current code.